Opening a workbook whose zip directory holds a huge number of entries takes far too long, and nothing stops it. Each part we open by name walks the zip directory from the start. Every directory record and local header also costs its own seek and read through the C library. A crafted or damaged file with many tiny entries can keep a worker busy indefinitely. Opening a workbook should cost work in proportion to its directory. That work should count against the same limit the rest of the import uses, and the import should be refused with a clear message once that limit is spent.

Today `WorkbookPackage` opens the archive with `unzOpen64` on the encoded path, so minizip reads through stdio. `open(name)` calls `unzLocateFile`, which scans the central directory from the first record until the name matches. The number of records walked therefore grows with both the parts looked up and the directory size. `readAll` walks the directory twice: once to add up the claimed sizes, then again to read each name and open it through `openCurrent`. No step has any count of records attached, so a directory with an enormous number of entries is limited only by the size checks on uncompressed bytes. Those checks say nothing about how many records there are.

I want the directory walked exactly once, in the constructor, and charged to a work budget per record as it goes. Each record's name, its directory position (`unz64_file_pos`) and its uncompressed size go into a list. A hash maps each name to its list index. After that, `open` is a hash lookup, and `readAll` iterates the list for both the size sum and the reads. The constructor takes an optional `WorkBudget *`. When a caller shares one, the package spends from the caller's limit. Otherwise the package owns one named after the file. Each record walked costs one unit, and each part actually opened costs a larger fixed amount. When the budget refuses, a `SheetError` carrying the budget's refusal text is thrown. The budget needs a category for package parts, and the header needs the new members and the extra constructor argument. The callers probably want to pass their import's budget, and that still needs checking.

The second cost is the I/O underneath. minizip seeks before nearly every record it reads, and with stdio each seek drops the buffer. I plan to give `unzOpen2_64` a small file-function table backed by an unbuffered `QFile` plus a 4 KB block buffer of our own. A seek only moves a position. A read refills the block only when the position lies outside it, so neighbouring directory records come from one buffer. Passing the `QString` itself as the "path" also removes the `encodeName` step. Only read mode is accepted. Writes return zero. A seek whose result would pass the largest `qint64` fails rather than wrapping.

I considered a simpler fix: keep `unzLocateFile` and only count calls. That would still leave the quadratic walk, and the cost would be hard to charge honestly. An up-front index makes both costs explicit.

There are several edge cases. A zip can list one name twice. `unzLocateFile` returned the first match, so the hash keeps the first index and lets later duplicates only extend the list, which `readAll` still reads in order. Names longer than the 1024-byte buffer come back without a terminating zero, so the key's length is the smaller of `size_filename` and the buffer size, as `readAll` already did. A throw inside the constructor means no destructor runs, so the zip must be closed in a catch block and the exception rethrown. The per-part size check against `maxBytes` stays ahead of inflating, now read from the stored size. A failed `unzGoToFilePos64` reports the part as damaged.

Tests should build a zip with a very large number of tiny entries and expect the budget's refusal rather than a long run. They should show that a shared budget is drawn down by both the walk and the opened parts. A duplicate name should read as its first entry, and an unknown name should open to null. `readAll` should still refuse an archive whose claimed total exceeds its limit before it inflates anything.